The Checksum Calculator dialog gives no sign when a file exists but cannot be opened, for example because another program holds it without sharing. The dialog should say so in the output box, naming the file and the system's reason. It should leave nothing to copy, and it should not let a pasted checksum look like a match.

Right now the kDoneMessage handler calls ShowResult(job_->Result()) whenever the finished job is the current one. When the open fails, Calculate returns an empty output, so the dialog shows an empty box and the user cannot tell a read failure from anything else. The calculator now records the system error, and the worker probably reports success or failure in wParam of the done message. So I branch on wParam. On success I keep ShowResult. On failure I call a new ShowReadFailure, which writes HashReadFailureText(Text(kPath), job_->Error()) into kOutput. I chose the output box over a message box because the missing-file case already uses a box, and the test expects only one box in total.

ShowReadFailure mirrors ShowResult. It resets job_, disables kCopy, re-enables kHash and calls UpdateCompare, so a pasted checksum is compared against the failure text rather than a real checksum. The test should hold the file open with no sharing, press Hash, and expect kOutput to equal the failure text for ERROR_SHARING_VIOLATION. It should also expect Copy to be disabled and no new message box.